The daily retention run scans the entire booking history every time it looks for card numbers kept too long. It should mask only what has become due since its last run, the day's departures. The result must stay correct when the card-day rule is shortened.

Today ApplyRetention builds its filter from CardKeptTooLongSql with today and cardDays, then counts and masks over all of booking on every run. WriteRetention deletes the retention row and reinserts it with only the two rule columns. The schema statement creates retention with RegistrationMonths and CardDays only. To make the run incremental I need somewhere to remember how far the last run reached. The natural place is a new nullable CardsMaskedTo column on that single row. A separate table would be overkill for one value.

The run computes a cutoff of today's Julian day minus cardDays. It narrows the filter to stays in booking_stay whose lastday falls between the stored mark and the cutoff, then records the cutoff. A NULL mark, as on the first run after upgrade, keeps the full scan. If the rule is lengthened, the stored value can exceed the new cutoff, so the lower bound takes the minimum of the two. WriteRetention has to switch to an UPDATE, or the delete-and-insert would wipe the mark. A test should let a future stay end weeks later and check that the later run masks that one card.